Looking up an instance by its number in parsed STEP data costs more than it should. Each probe of the open-addressing table has to jump from the slot into the instance array just to compare numbers, so every collision in a chain touches a second, scattered piece of memory. Large files do many lookups, so this adds up. The aim is faster lookups and construction with no change in behaviour: the same results, and a repeated number still replaces the earlier instance in its place.

Right now `slots_` holds only `instance index + 1`, with 0 meaning free. Both the constructor's duplicate check and `find` read `instances_[slots_[s] - 1].number` on every probe step. A probe therefore reads two cache lines, the slot and the instance, and that second read is the costly one in a long chain. I want the number stored next to the index in the slot itself. Then the loop compares against the slot alone and goes into `instances_` only on a hit, to reach `parts` or, during construction, to overwrite the parts of an earlier instance. Keeping 0 as the free marker in the index field is the simplest choice. Using a sentinel number instead would not work, because instance number 0 cannot safely be assumed impossible.

Next to the slot type, I initialise the vector with `Slot{}`, and the insert writes `Slot{raw.number, instances_.size()}`. The slot doubles in size, which costs some memory, but that is fine for the locality it buys. The moved-from check on `slots_.empty()` stays as it is. A test should cover lookup of present and absent numbers, numbers that collide under the mask, instance number 0, and a duplicate number whose later parts replace the earlier ones while the position in `instances_` stays the same.